Inline text styling in a song's lyrics and comments, such as bold or italic runs, gets lost by the time a song sheet is built. The sheet blocks carry only chords and words, so the rendered SVG/PDF sheets print every lyric and comment plain. The styles need to reach the sheet, aligned with the words as laid out under the chords, so printed sheets match what the song file asks for.

SheetOf builds each SheetBlock with an aggregate initializer of seven fields: chords, words, heading, comment, fixed, indent and gap. A lyric line goes through LayOutChords, which pads the words so chords fit above them. Any styling on the line is dropped at that point. Comments are copied straight from line.text, and their styles are dropped too. I am giving SheetBlock an eighth field for style runs. LayOutChords now also returns laid.styles, with the runs moved to the padded word columns. That means lyrics take laid.styles. Comments take line.styles unchanged, because their text is not re-laid out.

Headings, gaps and fixed lines get an empty {}. Fixed text is meant to print as written, and headings are built from plain strings. Every other brace-initialized SheetBlock has to grow the extra member as well, including the PageStarts test blocks. Whether the renderers read the new field still needs checking. A test should pin down that a styled run in a lyric with an inserted chord gap lands on the shifted columns, including a run that reaches the end of the text, and that comment styles pass through untouched.